The program has no icon of its own, so desktops show a generic placeholder in menus and launchers. We want an icon drawn in the same style as the plug-in's front panel, generated by the same panel-art tool rather than hand-painted. It should come at each square size the freedesktop hicolor theme expects. The tool should write them into a directory the user names. The committed icons must stay in step with what the generator draws, as the panel picture already does. Bad arguments or an unwritable directory must end with a failure status.

Today panel-art takes one form of command line: an output JPEG, optionally a PNG render and a scale. It paints the panel through talart::paintPanel, writes the files, then resets Cairo's static data and calls FcFini, so leak checkers see a clean exit. The drawing module will gain paintIcon(size) and a kIconSizes table. The tool's side is to expose them. I'll add a separate mode, "panel-art --icons DIR", that is recognised before the usual argument loop. Folding it into the loop as an option would tangle it with the JPEG positional argument and the scale, neither of which means anything for icons. The mode requires exactly one directory after the flag, and anything else is a usage error. The usage text gains the second form.

For each size in talart::kIconSizes I paint a surface and write DIR/SIZExSIZE.png with cairo_surface_write_to_png. Those are the names the hicolor layout and the test use. A null surface and a failed write are both reported as "cannot write" for that path and stop the run with status 1. The surface is destroyed either way. I won't create the directory. A missing one, like /nonexistent-dir, should simply fail. The cache cleanup must run on the icon path too, so I'll move it into a small finish(status) helper that both paths return through. That keeps the leak-checker guarantee without duplicating the two calls.

The tests should regenerate the icons into a scratch directory and compare them with the committed ones at every size, within a small mean byte difference. They should also check each committed icon's size, that its corner pixel is fully transparent, and that its centre is opaque. The rejection test should also cover a bare "--icons" and "--icons /nonexistent-dir".